The same "where does this child control sit in its parent's client area" code is copied across the codebase. The language editor dialog has a private ChildRect helper, the start-confirmation tests have their own, the main-window tests use RectIn, and frmError and frmStartingVekora write the GetWindowRect/MapWindowPoints steps inline. One shared way of getting that rectangle is wanted, so all copies behave the same and a future fix happens once.

In the editor dialog, the anonymous namespace holds ChildRect(dialog, id). It calls GetWindowRect on GetDlgItem(dialog, id), then maps the rectangle from screen to dialog coordinates with MapWindowPoints over two points. txtSection_Change uses it to line up the section label, the " / " separator and the ID label into one heading. The same few lines sit in the confirmation-dialog tests, the main-window tests (where they take an HWND rather than an id), frmError::ActivatePage and frmStartingVekora::FitInfoLabel.

I'm putting shared helpers in base/ControlHost.h. RectInParent(control, parent) covers the HWND callers. PlaceholderRect(dialog, id) covers the dialog-item callers, probably by calling RectInParent on GetDlgItem. Making ChildRect public under its old name would only serve the id callers, so both forms belong in one header. In this file I include the header, delete ChildRect, and switch the two calls in txtSection_Change to PlaceholderRect. The layout maths after those calls stays as it is. I also update the other callers and tests in the same step so nothing still depends on a local copy. The existing layout tests, such as the long-path growth test and the tab row test, should still pass with the shared helper. That confirms its coordinates match the old mapping exactly.